Several of the image readers and writers each keep their own private copy of the same low-level helpers and constants. These are the whitespace test used to split tokens and trim record lines, the hex-digit decoder, the 0x100 boundary between data bytes and address tokens, and the end of the 32-bit address space. The copies match today, but nothing keeps them in step. If one drifts, the hex-token reader, the hex-token checker and the record parsers will quietly disagree about the same file. I want one shared definition of each, so every format agrees by construction.

This file currently defines, in its anonymous namespace, AddressSpaceEnd, FirstAddress (0x100), isBlank and hexDigit. isBlank is used when sniffing the format in detectImageFormat and when trimming each line in nextRecordLine. hexDigit fills the 256-entry lookup table in decodeRecordBytes. FirstAddress guards writeTokenText, which must not emit an unplaced segment whose address would read back as a data byte. The token checker keeps its own isSeparator and hexDigit plus the same two constants. The block reader keeps isBlank, hexValue and FirstAddress. All of them accept space, tab, newline, carriage return, vertical tab and form feed, and the three hex decoders have identical bodies, only under different names. That duplication is the whole problem.

My plan is to declare FirstAddressToken, AddressSpaceEnd, isTokenSeparator(int) and hexDigitValue(int) once in the header that already carries the reader cursors. The two functions get defined next to the block reader's token code, and everyone calls those. I use int parameters so the checker can pass values from its nextChar without casting. The block reader and this file pass uint8_t, which widens without trouble. The table builder in decodeRecordBytes can then drop its cast and pass its int loop variable directly. I also considered keeping each file's copy and adding a comment that they must match, but that is exactly the drift risk I want to remove. Inline header definitions would also work, but declaring them matches how the header is written. The constants can move to the header, because constexpr at namespace scope gives each including file its own copy without conflict. The old file-local names must be deleted, or they would shadow or collide with the shared ones.

While I am here, the Intel HEX parser has a file-local refuse helper that sets a fault and returns false. I want to share that as well, so I am moving it here as refuseRecord, ahead of setImageFault. Its callers in the Intel HEX parser switch to the new name. refuseRecord calls setImageFault before that function's definition in this file, so setImageFault must already be declared in a header this file includes. I still need to confirm that, and confirm refuseRecord is declared wherever the Intel HEX parser can see it.

Behaviour should not change. The separator set and digit mapping are identical across the old copies, and the 0x100 comparison stays strict. Tests should pin this down. Leading blanks before ':' or "S<digit>" must still be detected. Trailing carriage returns on record lines must still be trimmed. Mixed-case hex must still decode, and a non-hex character must still be reported as a fault. A token of exactly 0xff must be data while 0x100 must be an address, and writeTokenText must still refuse an unplaced segment below 0x100.